The audio player does not react to audio-session interruptions. The header comment says there is no source for them on Linux, yet the session can now report when an interruption begins and ends. An interruption should pause a playing sound, and play() afterwards should continue from where it stopped. The player's delegate should hear when the interruption begins and when it ends, on the main thread, the way it hears about finishing and decode errors.

Right now AudioPlayerDelegate has only two calls, finished playing and decode error. The player has no tie to the audio session, so during an interruption a playing sound just keeps going. The session takes a single listener and calls it from whatever thread calls interrupt(). One listener can't serve many players, so I'm giving the session an observer map that each player joins while it exists. The player registers after it is built, because weak_from_this() doesn't work inside the constructor, and it unregisters in its destructor. The callback holds only a weak pointer, so a callback that arrives after the player is gone does nothing. On Begin the player pauses right away, on the calling thread. Both delegate calls go through tellDelegate so they reach the main thread. The two new delegate methods get empty default bodies, so existing delegates still compile. End always passes shouldResume as true.

The test should play a tone for a while and then interrupt. After that the player should not be playing and the loopback should be silent. After End and the posted work runs, the listener should have heard "interrupted" and then "may resume", with currentTime still at the pause point. Calling play() should finish the rest of the tone.